A vault folder can make, delete and sync its entries, but it has no way to give an existing file or folder a new name inside itself. Code that needs to move an entry into place has nothing to call. A plain rename could silently overwrite a name that is already taken. What is wanted is a folder-level rename that never replaces: it fails with EEXIST when the target name exists. It should work on file systems that lack a no-replace rename or hard links. The fault-injection environment should count such a rename as a change to the disk, so crash tests cover it.

The POSIX backend already has a RenameNoReplace helper in its anonymous namespace. It tries renameat2 with RENAME_NOREPLACE first. If that is refused, it links to the new name and unlinks the old one. If linking is refused too, it falls back to RenameIfFree, which looks at the target name right before a plain renameat. The first two steps honour the nRefused bits so tests can act as if the file system refused. Today only the file-commit path inside this file can reach it. I want the folder class to offer a RenameEntry that calls it, so the helper has to leave the anonymous namespace and get a declaration in the header next to CreateNewFile. Writing a second rename routine would duplicate the same three-step fallback, so I'm not doing that.

The fallback has one case worth stating where the function is defined. A folder cannot be hard-linked. linkat answers EPERM, and a file system without links may answer EPERM as well. So renaming a folder probably ends at the look-then-rename step, the same as on a file system without links. That leaves a one-system-call window between the look and the rename, the same window a commit already has. Whether LinkRefused treats EPERM as a refusal still needs a check; if it does not, folder renames fail with -1 instead of falling through. The header comment should say the function returns 0 or -1, with EEXIST when the name is taken.

Beyond this file, the abstract folder class gets a virtual RenameEntry that fails with ENOTSUP by default. The POSIX folder overrides it with RenameNoReplace(m_nFd, …, m_nRefused). The faulty folder wrapper counts it through ChangeFails and marks the folder unsynced, because the new name is not durable until a sync. Tests should cover four cases. A rename onto a taken name leaves both entries as they were, with EEXIST. Each refusal bit takes the next fallback path. A folder entry can be renamed. A stop set at the rename fails it with EIO.